The panel link still speaks in terms of particular buttons and windows. Its observer callbacks have names like "enable refresh", "enable switch-all buttons" and "colour the switch-all button", and service answers reach every observer as raw bytes. A UI that subscribes late cannot ask whether traffic has been confirmed, or whose customer text was last requested. I want the link to report neutral facts: the port failed with a reason, traffic is confirmed, and the state the switch-all answer came back with. Service telegrams should go only to the one service layer that decodes them.

Right now WatchdogTick sets linkAlive_ and calls SwitchAllButtonsEnabled when it sees activity. OpenLink calls RefreshEnabled on failure and drops the reason, even though lastPortError_ holds it. The 0xFD answer becomes a colour chosen in the link. Service telegrams go out through ServiceAnswer on every observer, so every window gets bytes it does not understand.

I'll add a trafficConfirmed_ flag to PanelLink with a TrafficConfirmed() getter, and fire a TrafficConfirmed notification at the same place in WatchdogTick. The flag must be cleared where the watchdog finds no activity, in ResetForConnect and in CloseLink, so it holds "a period ended with traffic since open, no stall since". A stored flag is better than re-deriving it from linkAlive_. linkAlive_ is not necessarily the same fact, and a late subscriber needs state, not just an event.

Service telegrams get a single ServiceTelegramSink* set through SetServiceSink. It defaults to nullptr, and then they are dropped. A single sink is the right shape because only the service layer decodes them, and sending them through the observer list would repeat today's problem. For the customer text, I'll expose customerTextNumber_/customerTextByte9_ through getters, so CustomerTextRead listeners can tell whose text arrived; those members probably already exist where RequestCustomerText stores its arguments, which I'll confirm. The tests should check several things: the switch-all answers 0x01, 0xFE and 0x02 are announced as given, and 0x07 is not; the sink gets nothing until quiescent values or a read-out are wanted; line read-out progress waits for an online panel; LEDs reach the sink; and no observer sees a "service" record.